The visitor that fills a NodeTable during a tree walk is written out twice. The library scanner keeps one copy and the walk tests keep another. The two can drift apart, and then the tests would no longer check what the scanner really does. We want one shared definition.

Right now the library scanner defines a private TableFiller in an anonymous namespace. The walk tests define TableVisitor, which has the same body. In both, Folder calls AddFolderNode and turns NodeTable::kRefused into -1, so WalkTree stops the walk. File returns false on a refusal. Because they are separate copies, the test is exercising its own visitor and not the scanner's. A fix to one copy would leave the tests green while the real scanner behaved differently.

I'll put the struct in the walk header, after WalkTree, inside namespace quendo::walk. The header now needs NodeTable.h and <string> for the std::string(name) copy. This means the walk header depends on library/NodeTable.h, which I accept because the type is used only there and in tests. Defining it inline in the header is fine. ScanLibrary then uses walk::TableFiller, and the test uses TableFiller in place of TableVisitor. The tests should still check that a full table makes the walk return incomplete and leaves no handles open.